Aozora Bunko texts lose important notation once they are converted. Indented blocks lose their depth after the first line, because wrapped lines no longer stand in. Emphasis marks (傍点 and 圏点) are dropped. Saving a text file throws away readings that are shown as ruby. Marks also cannot survive an edit of the text. The reader should keep indentation and emphasis, save readings in brackets, and carry marks across edits so that notation-heavy books read and save faithfully.

Today the conversion result holds the text, the ruby spans, the headings and the section starts. Indents become leading ideographic spaces in the text, but nothing records that a line belongs to an indented block. The fitter therefore cannot hang continuation lines at the same depth. Emphasis annotations have no place to go. I'll add an indent list of line start, line length without the break, and character count, and an emphasis list of position, length and mark character, both in text order so they fit alongside headings. The converter tracks a per-line indent and an open emphasis start. A quoted 「…」に傍点 is found the way headings should be: searched only within the current line, not anywhere earlier in the text. That also fixes the heading lookup.

For saving, readings drawn above would vanish from a plain file. So I'll expose a helper that writes each reading in brackets after its base, matching what the Brackets form produces. The tests now expect ASCII parentheses there, so that form changes too. Saving over the original notation file needs a warning, which the form adds separately.

Edits are the hard part. Rather than reconverting, I'll map marks from `before` to `after` by finding the common prefix and suffix. Marks entirely outside the changed span shift with it, and marks the change overlaps are dropped. Tests should pin the indent depths and lines for block and one-line indents, the emphasis positions and marks, the bracketed output, and mark survival around an edit.